Building or rebuilding an index or filtered view reads every visible row through the table's row accessor, which takes the table lock once per row. This happens even though these paths already hold the lock. On large tables this re-locking adds overhead. Rows should be read without re-acquiring the lock.

Today FillBySort builds a SortItem for each visible slot by calling table_.SlotRow(slot), and FillFrom builds a RowVersion for each of the source's entries the same way. The shared binary search's RowOf, the filtered view's BasePositionOf, and its prefetching Rebuild loop also go through SlotRow. SlotRow is the public accessor, so presumably it takes the lock every time. These orders run either inside the table's own calls to them or under Lock(), so each row read takes a lock the thread already holds. In a loop over every slot that cost is paid per row.

I will add SlotRowUnderLock to the table header. It builds a RowView directly from layout_ and rows_->Bytes(slot). Its comment states the requirement that the caller holds the lock. Because it is inline, the header now needs the full RowStorage definition rather than a forward declaration. I am keeping SlotRow for outside callers instead of changing its locking, so code that does not hold the lock is unaffected.

The search's header comment should say why searches read rows without locking. The exception where `known.slot` is read from `known` stays as it is. I still need to confirm that every caller of these orders really holds the lock. Tests should check that index builds, unique-violation detection and filtered-view rebuilds give the same results as before.